When the program can't start one of its helper threads, it doesn't end cleanly. Affected threads include the one that waits for ending signals, the serial link's worker, and the console key reader used without a display. The program should end through its normal ending path, with a message saying which thread failed. Before the window exists that message goes to stderr. Failures in the supervisor's steps should be reported on the window. Today a resource shortage at startup probably gives an abrupt termination with no useful explanation, which is hard to diagnose.

Right now `start_signal_thread` builds a `std::thread` directly around its `sigwait` loop. `open_sources` hands `make_serial_port_link` to `open_run_sources` as a bare function, and `MainScreen` calls `open_window_or_headless` with no say in how the console reader is started. If constructing a `std::thread` fails, the standard library throws `std::system_error`. Nothing here catches it, so the process probably just terminates, bypassing `ProcessEnd` and whatever status and message handling it provides. There is also no single place that decides what a failed thread start means. Each spot that spawns a thread would need its own try/catch and its own wording.

Wrapping each call site in try/catch would scatter the same error handling across three or four places. Instead I want one callable, a `ThreadStarter`, built once in `run()` by `ending_thread_starter(process_end, std::cerr)`. It would start a thread and, on failure, report to stderr and end the process through `process_end`. I pass that starter to everything that spawns threads: `start_signal_thread` uses it in place of `std::thread`, `open_sources` wraps the link factory in a lambda that calls `make_serial_port_link(start)`, and `MainScreen` forwards it to `open_window_or_headless` along with the console's file descriptor. Injecting the starter also lets tests swap in one that fails on purpose, without exhausting real resources.

Lifetimes are the main thing to watch. The factory lambda captures `start` by reference, and the starter is a local in `run()` that outlives `sources` and `screen`, so the reference stays valid. The starter has to exist before `open_sources`, because the serial link may start its thread there. It must also be built after `process_end` exists. The supervisor's thread is different. Once the window is up, a failure there should be said on the window, not on stderr, so `start_supervisor` keeps its own path. I still need to check that its existing handling actually does that. `make_serial_port_link` and `open_window_or_headless` both need new parameters in their own files, and `open_window_or_headless` now also needs `STDIN_FILENO` passed explicitly.

Tests should pin down a few things. A starter whose launch fails must drive `process_end` to end the program with a nonzero status and write a message to the given error stream, not throw. The signal thread, the serial link, and the headless key reader must each go through the injected starter, so that a failing starter stops each of them the same way. A successful starter must still run the work it is given.